On Linux, the app never raises a desktop notification when something waits for the user. It also does not say when web pages run outside the system sandbox, and it ignores the tray's hint that a click is probably coming. The Linux platform should support desktop notifications and pass the tray's click hint through. It should also report honestly whether pages are confined, so the user can be told when they are not.

Today GtkPlatform hands out a sheet window and an SNI tray icon, plus the system open handler and private folders, and nothing more. The shell's Platform interface now gains three things. One is a notifier factory that returns none by default. Another is a pages_confined query that assumes true by default. The third is a click_likely event on TrayEvents. The tray and sheet types also move from the shell namespace to the tray namespace. If the GTK side left these alone, Linux would silently get no notifications. It would also claim pages are confined even when the web sandbox is unusable, and HostUi's no_sandbox notice would never show there. So I override make_notifier to return a DesktopNotifier built from the events.

On Linux I ignore the tray icon argument. Notifications go through the desktop's own service, not through the icon as they do on Windows. For pages_confined I return web_sandbox_usable() directly and do not cache a separate answer, so the notice matches what the web engine actually does.

SniTray::Events needs a fourth member for click_likely, filled in the same order as the others. The header's return types switch to the tray:: forms. A test should check two things: that pages_confined tracks web_sandbox_usable, and that click_likely fired by SniTray reaches the callback HostUi gave.